The web view controller has grown too large because it does its own printing and its own page dialogs (alert, confirm, prompt). It decides whether a print may run, falls back to writing a file when no printer exists, and runs a blocking wait for dialog answers. All of that sits beside navigation and window code. Printing and page dialogs should live in their own units, so the controller is easier to read and each part can be tested alone. Behaviour should stay the same.

Today the controller keeps a PrintGuard member and a private mayPrint(source). That method builds a request with the source, the current time and the input filter's lastUserInput(). When QPrinterInfo::availablePrinters() is empty, it also adds the free bytes in the documents directory. A separate printOnPrinter helper holds the printer code. Page dialogs use a local ask() helper that shows an Alert and spins a QEventLoop until Alert::finished fires. PageDialog is a nested enum with Alert, Confirm and Prompt. None of this needs the controller's navigation state. The guard only needs one thing from the controller, the last user input time, so I move printing into a PagePrinter object. The controller creates it and gives it a lambda that returns m_input's lastUserInput(), or a null QDateTime when m_input is not set yet. That lambda keeps the "no input filter yet" case the same as before. PagePrinter emits printedToFile, which I connect through to the controller's own printedToFile signal.

The page's printRequested handler and printButtonPressed then call m_printer->mayPrint with the Page or Person source. printWebview stays on the controller. The dialog kinds move to a PageDialogs unit, and PageDialog becomes an alias of PageDialogs::Kind, so existing callers still compile. The controller no longer needs the printer, storage and QEventLoop includes. Tests should check that Person versus Page sources still reach the guard, that the free-bytes check applies only when no printer is present, that a missing input filter gives a null lastUserInput, and that printedToFile still reaches the controller's listeners.